When a download's connection drops partway, the console only says "the connection broke off before all of <path> arrived". It doesn't say which server and port were involved, or whether the peer reset the connection or closed it. Users and maintainers need that detail to tell network trouble apart from a server that ends its replies early.

Today the games directory fetch reports a short body with one generic line. That happens whether the scripted server ends with a reset or with a plain close before the Content-Length is reached. The failure path then goes through describeProblem into a String that fetchAnswer prints with fprintf, so the cause collapses into one wording. I want the failure carried as a cause plus the host and port it concerns, each cause with its own line. Then a reset reads "the connection to 127.0.0.1 port 80 was reset before all of …" and a close reads "… closed before all of …". Keeping a single generic line with the host appended would still hide the difference between reset and close.

The tests in this file need the two expectations split by how the script ends. The cases that end in a reset with no Content-Length stay successes. The version check, file cache and stall tests expect the same host-and-port wording, so they have to move together with this one. A test should pin down that a reset and a close produce different lines.